Fetched log records are packed into their raw recorder byte form only inside the controller, which has private helpers writing 40-byte system-log and 37-byte event-log records, and nothing turns them back. The stored-chunk path needs both directions, and the byte layout should live in one place next to the record sizes, not be repeated wherever records are handled.

Today the controller has two file-local `recordBytes` overloads that copy a record's time, its log type or one-byte event type, and its text into a char buffer. The text copy uses a hard-coded 32. The reverse step lives nowhere shared, yet `storeChunk` walks spilled or in-memory pages record by record and has to rebuild each `SystemLogRecord` or `EventLogRecord` from those bytes. I am moving packing into the log-chunk unit, beside `kSystemRecordBytes` and `kEventRecordBytes`, and adding matching unpack functions, so that one layout definition serves both the writer and the reader.

I size the text copy with `sizeof record.text` rather than 32. That probably matches the 40 and 37 totals, though I still need to check the record headers. The header has to include the two DeviceClient record headers. The controller's old helpers go away, and its callers switch over. A test should pack and then unpack each record kind and compare every field, and it should confirm that the event type survives as a single byte at offset 4.